Read-only memos that display a list of text lines have no shared way to be filled. Each place has to build the text itself. A single helper is wanted that takes a list of UTF-8 lines, replaces the memo's contents with them, and leaves the list as the real store. This keeps such memos consistent across forms.

Today this file has small shared helpers for Qt widgets, such as BoundKeyFilterName for line edits and FollowUpTimer for deferred work, but nothing for a QPlainTextEdit. Probably some forms, like the viewer that shows raw memo cycles, keep their content as a std::vector<std::string> and need it put on screen. I want one function in the same place as the other helpers, declared in the header with a forward declaration of QPlainTextEdit. It joins the lines with a newline between each pair and converts each one with QString::fromStdString, which reads UTF-8. Then it calls setPlainText once, so earlier content is replaced in a single step and the widget is not appended to line by line.

Edge cases: an empty list must give an empty memo, and there must be no trailing newline. Empty lines inside the list should still show up as blank lines. A test should check that toPlainText equals the lines joined by newlines, that non-ASCII text survives the round trip, and that a second call replaces the first content.